The ROM fetch method is passed around as a bare int. The workspace declares two integer constants inside its class, the view receives an int, and tests compare ints. Nothing stops an unrelated number from ending up in the field, and the window's radio group hands over raw item indices that are stored without any check. The method should become a proper type of its own so that only the two real methods, "Edit Buffer" and "Direct ROM", can be held or compared. Workspace code and tests should name them that way, and fetch behaviour should stay as it is.

Today TWorkspace carries two static int constants, LoadViaEditBuffer (0) and LoadDirectRom (1). FLoadMethod is an int. cbROMBankListChange stores LoadDirectRom for indices 0 through 3 and LoadViaEditBuffer for anything else, then passes the value to FView.ShowLoadMethod. bbROMGetBankClick decides FRomViaEditBuffer by checking FLoadMethod != LoadDirectRom. Nothing in the type ties these values to one another, so a test or a window handler can assign any integer. The tests already do this freely: they set FLoadMethod directly, keep Method as an int in a case table, and loop over an initializer list of ints.

I will replace the pair with a scoped enum, TLoadMethod, whose members are EditBuffer and DirectRom, and put it in its own header so the view interface can use it without pulling in the whole workspace class. I am keeping the numeric values 0 and 1 because the window's radio group maps onto them. rgLoadMethodClick becomes the one place that turns an int into the enum, and it accepts only those two values and ignores anything else. The alternatives would be to keep the ints and add range checks where they are used, or to use an unscoped enum. Either way, integers could still flow in silently. A scoped enum makes every conversion explicit and visible. I am also doing the same for the receive modes (TRxMode) and the model class parameter of BuildWorkFolders, so the header reads consistently.

Existing behaviour has to stay identical. cbROMBankListChange(3) must still select DirectRom and cbROMBankListChange(4) must still select EditBuffer. A negative index also goes to EditBuffer because the condition is unchanged. The decision about going through the edit buffer still tests "not DirectRom", so any future value would take the edit-buffer path, as it does today. The view's ShowLoadMethod and whatever the test double records as View.LoadMethod need to take the enum too. I still need to check the fake view and the real window implementation, since both will stop compiling until they are updated.

In this test file the changes are mechanical. The comparisons become TLoadMethod::DirectRom and TLoadMethod::EditBuffer. The Case struct's Method field becomes TLoadMethod. The loop in GetRomBankIsRefusedWhileNoRomIsKnown iterates TLoadMethod values. SCOPED_TRACE needs something it can stream, and a scoped enum has no operator<<, so I will cast to int for the trace rather than add a printer just for this.

The tests should continue to confirm three things. The ROM bank choice sets both the workspace field and the shown method. The direct and edit-buffer paths still fail or cancel exactly as they did before. A missing ROM list refuses both methods with the same warning text. A separate check that rgLoadMethodClick ignores an out-of-range item would be worth adding, because that is the new boundary where ints enter.